When a saved home is opened for editing again, its pieces get different numbers than they had before the save, and the floor of a saved home stops acting as a walk target when clicked. Numbering should stay the same across a save, and the floor should keep walking.

Today, editing numbers the first inserted piece 0 when the edit list is empty, and every later one as one above the largest. A saved home comes back led by its teleporter in the first place, so the same pieces shift numbers on the next edit. The walk check also treats only index 0 or the teleporter as walkable, so the floor, which has been moved behind the teleporter, becomes clickable furniture. I'm making non-teleporter pieces always count from 1, with the teleporter at 0. I'm also letting a piece whose goods matches the default home goods walk.

That shifts the numbers the tests expect. The end-to-end test that moves the chair currently selects it with a hard-coded 2. Rather than swap in another literal, I'll pass the chair's own Index(), so the test tracks the numbering rule and still checks that a dragged, saved chair is found moved on return.